The settings sheet gives no way to pick a time zone from the QML interface. Users need a picker that lists the zones with readable Russian titles and keeps a "system" entry at the top. Dates elsewhere already follow the user's chosen zone.

StoreBridge already formats dates in the user's zone through DateText, using m_store.preferences(). Nothing yet hands the list of choosable zones to QML. A TimeZoneCatalog helper in formatting can probably build TimeZoneOption values, each with an id and a title. I will expose them as one Q_INVOKABLE that returns a QVariantList of maps with "id" and "title" keys, which QML models take directly. I am not using a property with a notify signal: the list never changes while the app runs, and building it is slow.

The header comment should tell callers to ask once per sheet. It should also say the system entry, "__system__", comes first. I pass an explicit ru_RU QLocale so the titles stay Russian, matching the forced Russian interface, whatever the system locale. A test should check that the first entry is the system one and that every entry carries both keys.